Running `velko --help` is slower than it should be. Much of the time goes to the dynamic loader binding symbols from the shared logging (spdlog) and JSON (Boost.JSON) libraries at start-up. That costs more than the rest of the command. Simple commands like `--help` should start without loading those shared libraries, and the end-to-end test should catch it if they come back.

The end-to-end test `OnlyCommandsThatNeedThemLoadTheHttpAndUnicodeLibraries` runs `velko --help` with LD_DEBUG=files. It checks that the loader output names libstdc++, which proves the trace worked, and that it does not name libcurl or libicuuc. Those two are loaded only when a command needs them. Nothing stops libspdlog or libboost_json from being loaded by every command. Binding their symbols at start-up costs more than the rest of `--help`, so I plan to build logging and JSON into the velko binary instead of linking them as shared libraries. Deferring them like the HTTP library would not work, because most commands log and parse JSON.

Most of the work is probably in the build files, which need the static or header-only variants of both libraries. I still need to check how each dependency is found and linked. In the test I will add Not(HasSubstr) checks for "libspdlog" and "libboost_json" on the `--help` stderr. I will also extend the comment above the test to say these libraries are built in and why. The libstdc++ check stays, so an empty trace cannot pass by mistake. The test name still mentions only HTTP and Unicode, which is slightly narrower than what it now checks.